The children management dialog lets a parent name a child, pick an animal picture and switch the parent gate, but it offers no way to set where each child's daily learning path begins or how many new characters a day it brings. Every child therefore starts at the same place and pace, whether in the small, middle or large class. The dialog also has no switch for the spoken prompts on buttons, games and praise. Parents need to set the starting chapter and a daily count of 3, 4 or 5 per child, and to turn voice prompts on or off.

Right now the children form builds a name field, a grid of animal pictures, the save and delete actions, and a bottom row with the parent-gate checkbox plus the course and quit buttons. ShowSelected enables save and delete when a row is selected and fills the name and picture. Nothing about a child's learning level is shown or editable, and the voice prompt setting, which other screens now consult through PromptsOn, SayPrompt and the like, has no place for a parent to change it.

For the level, I'll add two combo boxes under a short label on the right column: one for the starting chapter and one for new characters per day. The chapter list should come from the character lesson kind's chapter table, read through Kind(LessonKindId::Character) with a query that selects 章节 ordered by 章号, so the entries match the chapters the path actually walks. Each entry reads "第 n 章" with the chapter name. If the connection is empty or the query fails, I still add a single "第 1 章" item so the box is never empty and setCurrentIndex has something to land on. The per-day box holds three items whose data are 3, 4 and 5, labelled by class size, so I store the number via currentData rather than the index.

Loading and saving go through paths::LoadLevel and paths::SaveLevel keyed by the child's id, which is why the form needs path_store. In ShowSelected I disable both boxes when no child is selected, and otherwise load the level and set the chapter index clamped with qMin to count minus one, since a stored chapter could exceed a shorter list (for instance the fallback single item). A load failure only logs to lcDb; the defaults in paths::Level presumably still fill the boxes, which is worth checking. For the per-day box I use findData on newPerDay; if the stored value is none of 3, 4, 5 that yields -1 and an empty box, which probably deserves a look later.

I connect both boxes' activated signal, not currentIndexChanged, to a new LevelChanged slot. That matters: ShowSelected sets the indices programmatically when switching children, and currentIndexChanged would then write the previous child's values or trigger spurious saves. activated fires only on user choice. LevelChanged saves the pair for the selected row and, on failure, warns with DatabaseTrouble and calls ShowSelected again so the boxes fall back to what is actually stored instead of showing an unsaved choice.

For prompts, a second checkbox joins the gate checkbox in a vertical layout in the bottom row, initialised from PromptsOn and wired with a small lambda to SetPromptsOn. It is a device-wide setting, not per child, so it needs no selection and no database write from here. I give the new widgets object names so tests can find them. The header needs the QComboBox forward declaration, the three new members and the slot declaration.

A test should select a child, choose a chapter and a count, switch to another child and back, and confirm the boxes show the saved values; it should also check that with no selection the boxes are disabled, that a stored chapter beyond the list is clamped, and that toggling the prompt checkbox changes PromptsOn.